The account auth-session module mixes two concerns: the saved-session check types and the keyring code that opens, stores and clears the session token. Separate them so each has a clear home. Keyring-backed tests should also not need to remember an extra per-process setup call after starting a test daemon.

Right now `auth_session` holds both the check's vocabulary (`SavedSessionCheck`, `NoSession`, `Unavailable`, `SessionTokenState`, the failure messages) and the keyring access functions (`open_session_token_entry`, `store_session_token`, `clear_saved_session`). I am moving the keyring functions into their own namespace and leaving the check types in `saved_session`, so the storage code names them through `saved_session::`. The log target stays "quillset_desktop::account::auth_session", so existing log filters keep matching. `AccountStore`, `ScriptedKeyring` and the tests have to follow the rename.

In this test, `SignedInSessionIsRestoredByTheNextStore` starts a `SecretServiceDaemon` and then calls `use_in_this_process()` itself. The other keyring tests are dropping their `start_keyring` helper, which made that same call, and now use `SecretServiceDaemon::start()` directly. So starting the daemon probably takes care of the process setup now; I still need to confirm that. The test should still show that the stored password equals the token that was issued.